Every fallible call in the codebase reports failure in its own way. Opening the serial port returns a struct with an opened flag and a reason. Parsing line settings returns an optional value next to an error string. Opening a graph file returns a pointer plus an error, and writing one returns a bare string that is empty on success. Callers and tests have to learn each shape separately. We want a single shared way to say "this succeeded" or "this failed, and here is the reason."

Today `SerialControl::Open()` returns an `OpenResult` with `opened` and `reason` fields. `SerialPortOpener` branches on `result.opened` and passes `result.reason` to `ShowError`, and the fake control builds the pair by hand. The line-settings parser, the graph file access and the replay reader each have a success-or-reason shape of their own. I am moving all of them onto the common `Result<T>`. `Open()` becomes `Result<void>`: it converts to true on success, exposes `error()` on failure, and a failure is built from `Failure{...}`.

I considered a lighter option that keeps `OpenResult` and just renames its fields. That would leave this call as the odd one out, while the parser and file access move to `Result<LineSettings>` and `Result<std::unique_ptr<ByteSource>>`. The serial tests in this file have to follow along. `OpenFailure` now holds a `Result<void>`. The checks become `ASSERT_FALSE(outcome.result)` rather than `EXPECT_FALSE` because `error()` is probably only meaningful on a failed result, so the test should stop there if the open unexpectedly succeeds. The missing-device test binds the reason once. It still pins that the reason starts with the device path followed by ": " and has text after it. The bad-settings cases still require the parser's exact reason. Both tests still check that the port is not left open and that no events are emitted, because a failed open is a return value, not an event.